The mapped-file input stream should keep working after the caller closes the file handle it was built from, and an empty file should simply read as empty, with no failure at construction. The stream should own its mapping independently of the file object.

Right now TMappedFileInput builds a TMappedFile from the file with TMemoryMap::oRdOnly, keeps it behind a std::unique_ptr, and resets the memory input over Map_->Data() and Map_->Length(). The header forward-declares TMappedFile and pulls in <memory> only for that. Nothing pins down what happens when the caller's TFile is closed afterwards, or what a zero-length file does. Mapping zero bytes is probably where the direct map trips. Rather than add special cases around TMappedFile, I'll hold a TBlob made with TBlob::FromFile and reset over Blob_.Data() and Blob_.Size(). I still need to confirm that FromFile maps read-only, handles empty files, and releases the file at once, as the new header comment will promise.

The header swaps the unique_ptr and forward declaration for a TBlob member and includes util/stream/blob.h. The source file no longer needs util/system/mmap.h. The name constructor still opens through TFile, so a missing file still raises TFileError. Tests should read "one" after file.Close(), and check that an empty file gives a zero-byte Read and a false ReadLine.